The generator sources follow no single layout style. Reference and pointer markers sit next to the variable name (`const TDesignStruct &p`). Short guard statements like `if (...) return;` are split over two lines, trailing comments use two spaces, and some trivial member functions are written on one line. This makes reviews noisy, because every edit starts a small style argument. I want this file and its sibling generator and search sources brought to one consistent, machine-enforceable layout. Behaviour, output and public names must stay exactly as they are.

This alpha factorial generator currently binds `&` to the identifier in every reference declaration. That covers the `splitLevels` helper, `checkRecord`, the `TDesignStruct &p = Parameters` alias in `run`, the range-for over `counts_` in `penalties`, and the `double &value` out-parameter of `propose`. Early exits such as `if (newValue == old_)` followed by `return false;` on its own line appear in `propose`, `reject`, `record` and `checkRecord`. `accept` is a one-line function body, and the comment after `moveGroups_.clear()` uses two leading spaces. The spatial stages, the row-column generator and the swap search show the same habits, so the inconsistency is project-wide and not local to this file.

The need is purely about style. The files disagree with what we want to enforce. The rules I am settling on are these. The reference marker binds to the type (`TDesignStruct& p`). A short unbraced `if` whose body is a single simple statement goes on one line with its condition. Trailing comments get exactly one space before the `//`. Function bodies are never collapsed onto the signature line. Long expressions wrap at the column limit, as the `bounds_[0]` assignment in the row-column generator now has to. Because these are mechanical rules, the right approach is to apply them with the formatter across all affected files at once. Hand-editing only the lines I happen to touch would leave the files mixed and keep the review noise.

Another option is to keep the current two-line guard style and only flip the reference alignment, which would be a smaller change. I prefer fixing all the rules together. Then the formatter output is stable, and later edits don't produce incidental reflow. Several of these functions, such as `propose` and `reject`, are dense sequences of guards, and folding each guard onto one line makes the real work in them easier to read.

Some edge cases need checking. First, single-statement bodies of `for` loops must stay on their own line: the nested loop in `splitLevels` and the array initialisation in `run` keep their structure. Only the innermost `if` collapses, as in `if (L % x == 0 && left % x == 0) best = x;`. Second, the one-line `accept` has to expand into a normal braced body. Third, the long diagnostic string in `checkRecord` about splitting factor levels stays on its own line after the `if`, because it would exceed the width limit if joined. The shorter "cannot be Latinized by rows" message does fit and joins. Fourth, no token may change, and that includes the message texts, since callers probably compare or display them.

Beyond this file, the same reformatting has to reach the spatial weights and spatial stages, `RowColumnGenerator`, and `SwapSearch`. It probably reaches other generator sources too, which still need a look. The formatter settings themselves need to live alongside the code so contributors and any CI step produce identical output. Headers declaring these signatures should probably be reformatted too, so declarations match definitions.

For verification, the build must succeed with no new warnings. Existing design-generation tests should give byte-identical designs, efficiencies and messages for the same seeds, because no expression or control flow changes. The most useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift back.